The cleaner covers only the 64-bit half of a 64-bit Windows install. It removes leftovers from System32, Program Files and HKLM\Software. Copies in SysWOW64, Program Files (x86) and the WOW6432Node registry view survive a run. Each removal should also happen on its 32-bit twin when the machine has one, and the randomized simulation machines should exercise both kinds of Windows. Without that, half-cleaned 64-bit systems go unnoticed, and the randomized property tests never cover the twin paths, the failures on them, or their record order.

Today the random machine builder in this test file always makes a 32-bit-style layout. It sets up C:\Windows with System32, seeds leftovers under each file table's folder, scatters decoys and resistant files, and adds InstallShield trees only under C:\Program Files. Registry key tables are planted at their plain base paths. The `Clean` helper builds an `engine::Remover` from the machine's ports, the record and the progress, and nothing else. Nothing here ever creates a SysWOW64 folder, a Program Files (x86) folder or a separate 32-bit registry view, so twin handling in the engine goes untested by the random runs.

The engine side is gaining a `Halves` description, found by `engine::FindHalves(fs, registry)`, which the remover takes as a fourth constructor argument. Other tests already use it that way: the step-count test and the engine contract test build the remover with the found halves. So `Clean` has to pass `engine::FindHalves(m.fs, m.registry)` too. Otherwise the random runs would compare against a remover that never visits the twins. I would rather find the halves from the machine than hand in a flag. That way the test goes through the same detection a real run uses, and a 32-bit machine naturally yields no twins.

In the maker, I flip a coin per machine for a 64-bit layout. When it comes up, I add C:\Windows\SysWOW64 and C:\Program Files (x86), set the ProgramFiles(x86) environment variable, and turn on the registry's separate 32-bit view. Then I need leftovers in the twin places, or the twin passes have nothing to find. For file tables whose folder begins with C:\Windows\System32\, I also seed the same relative path under SysWOW64. Each folder gets its own mask picks and its own decoy chance, so the two halves differ. To test for the prefix I use a small constant for the System32 path with `rfind(..., 0) == 0`. Tables outside System32 get no twin folder. That matches the step-count test, where only System32 and HKLM\Software tables count twice.

The InstallShield trees are spread across both Program Files when halves exist. Each folder goes into either the plain or the (x86) root by a coin. On a 32-bit machine the x86 root simply aliases the plain one. The count drawn is `Pick(5)` with halves and `Pick(3)` without. I am unsure whether that shift alters existing seeded cases, so the seeds still need a look. For key tables I copy each table. When it is under HKLM, its base starts with "Software", and a coin says so, I insert "\WOW6432Node" after the eighth character. That plants the resistant and seeded keys in the 32-bit view. The table must be taken by value now, since I change `base`. I keep the modified path in a local string because `base` is a view and the string must outlive its uses in the loop body. That needs a careful check, because `table.base` would dangle once `basePath` goes out of scope at the end of each iteration. The later uses stay inside the same iteration, so it probably holds, but I will confirm.

Edge cases: a machine without halves must behave exactly as before apart from the changed random draws. The twin folder is only derived when the prefix matches, so a shorter folder is never substringed. Insert position 8 is just the length of "Software". A base like "SoftwareX" would also match the prefix check, and I should look at whether any table has one.

The property the random tests check stays the same: everything seeded is removed or reported, and decoys and outside files survive. Now that property also has to hold for the twin folders, the (x86) InstallShield trees and the WOW6432Node keys. The failure injections (read-only, in-use, denied keys) now land in the twin halves too, so the records must show those failures as well.